Rounded rectangles and ellipses in reports are drawn by two separate sets of geometry code: one for on-screen rendering through QPainter and one for PDF export. The two have already drifted apart. For example, the screen code only caps corner radii at half the shorter side, while the PDF code also clamps negative radii to zero. As a result, a report can look different on screen and in the exported PDF. I want a single definition of these outlines that both outputs use, so that what users preview is what they get in the PDF.

The Qt canvas currently has its own `outlineRect` and `roundedPath`. `roundedPath` builds a QPainterPath with `arcTo` and caps each radius with `std::min` against half the smaller dimension. The PDF canvas has its own versions: `outlinePath` and `ellipsePath` drive a hand-written `putArc`, which turns arcs into Bézier segments of at most 90 degrees, and `outlinePath` clamps radii with `std::clamp(v, 0, maxRadius)`. Negative radii therefore behave differently on the two outputs, and the PDF also carries a second arc approximation that could diverge in smaller ways.

Patching one side to match the other would keep the duplication. Instead I'll move the path builders into a shared report-paths header that returns QPainterPaths. The Qt canvas fills them directly. `fillRoundRect` gets the pixel area of the rect from a small helper (`areaOf`) rather than constructing the QRectF inline, and `outlineRect` probably moves there too for the stroke code. On the PDF side, a generic `putPath` walks the path elements and writes m/l/c operators with an optional offset, closing with h when a line returns to the subpath's start. That lets me delete `putArc`, `outlinePath`, `ellipsePath` and the `<numbers>` include.

Edge cases:
- The shared builder should clamp radii to zero as well as to the maximum, because that is the stricter of the two existing behaviours.
- Zero-size rects still need the `max(0, …)` guard in the outline rect.
- When a rounded path's last arc ends exactly at the start point, I need to check whether the subpath still gets closed in PDF output, because a stroke's join there depends on it.

Tests should pin down:
- radius clamping, including negative and oversized radii;
- that an ellipse and a rounded rect produce the same curve points on both canvases;
- that the PDF operator stream for a closed outline ends its subpath correctly.